The date-case test for compute_premium_factor's target_index passes the raw close table's index. If that table is on row numbers with a date column, the test misses the dates core actually reads. The target dates should be the close table's dates as core reads them.

The mood date-case test for premium_factor's target_index takes a close table and passes t.index() straight through. Core now reads a table that is on row numbers with a date column on that column's dates, and what comes back carries those dates in its index. The library's own operations take their tables through DatedBars at entry. A test case that hands premium_factor the raw index of such a table would give row numbers as target dates, not the dates the library would use. So the case would compare against the wrong thing.

I want the lambda to read the table the way core does. dated_table from velora/core/bar_dates.hpp takes an optional<Frame> as storage and returns either the table itself or a dated copy held there. So I include that header and <optional>, declare the storage local, and take .index() from the result. The storage has to outlive the call, which it does inside the lambda. It is probably worth checking that dated_table also applies the date checks the other cases expect, so that broken-date inputs still raise with the same message.